The lookup list mishandles lookups with more than one key field. With a LookupField such as "Code;Type", it finds the lookup row by the first key alone, so a bound record with code B and type 2 shows the first B instead of the right one. A lookup table that is a detail of the list's own data source is never repositioned when the bound record changes. If that detail table is not a TdcTable, this cannot be supported, and the user should get one warning saying so. The scroll bar also misbehaves. The line arrows should jump to the record just outside the visible rows, and dragging the thumb should clear the chosen row.

Right now SetLookupValue and SearchByDisplayText each build their locate options inline from caseSensitive_. SetLookupValue then calls Locate on the lookup table using only keyFields_[0]'s field name and the one value it was given. The second and third key fields only have their values read back after a match, so a compound key always lands on the first record whose first key matches. That is the bug behind "B of type 2, not the first B".

My plan is to collect the whole key before searching. A new keyValues helper starts with the given value. For the later key fields, it looks up a field of the same name in the bound dataset and adds its AsString, stopping at the first missing field or when nothing is bound. locateKeys then searches on those values. For a TdcTable I hand them to FindKeyValues, which uses the table's index. For any other dataset I build a semicolon-joined field list with a matching VariantArray and call Locate with them. The shared option logic moves into a locateOptions helper, which the header still needs. That header also has to declare the new members, detailWarned_ and updateCount_, and the UpdateLayout and VerticalScroll overrides.

The detail-table case is handled in UpdateLayout. The check is whether GetMasterSource of the lookup table equals our DataSource. If it does and the table is not a TdcTable, a MessageDlg warning appears once. detailWarned_ makes it fire only once, and it is reset whenever SetLookupTable or SetDataSource changes the pairing. If the table is a TdcTable, I relocate the current value through LocateCurrentValue(false). That function gives up without a window, an inactive lookup, no first key field, or a table in dsSetKey. It prefers the bound field's value and falls back to lookupValues_[0]. When asked to reposition, it records found_ and moves to First on a miss.

Relocating moves the table, and that probably triggers another layout pass, so UpdateLayout needs a reentrancy guard. A small scoped Nested counter on updateCount_ does this and also unwinds if the key search throws. The comment on locateKeys notes that the key search raises the table's own lookup-search counter while it runs, which is probably why an internal table flag alone isn't enough.

For scrolling, I override VerticalScroll. A thumbTrack or thumbPosition action clears chosenRow_, because the highlighted row no longer belongs to the rows on screen. For lineUp or lineDown on an active lookup, I take focus if I can and then move by -ActiveRecord()-1 or by VisibleRowCount()-ActiveRecord(). Either way the cursor lands on the record just outside the visible window instead of the next one. Every other action, and every action on an inactive lookup, goes to the base grid.

The tests need to pin these down. A bound set with Code "B" and Type "2", plus a list on "Code;Type", should display "Bravo" with RowMatches true. Starting from the first record, a single-step add should leave RecNo at rows+1 with ActiveRecord at rows-1, and a single-step sub should go back to record 1. A thumb drag to the top after choosing "C" should leave RecNo 1 and ChosenRow -1. Finding the scroll bar needs a QScrollBar lookup helper in the test.